The name dictionary loads each written form with its readings, but nothing lets a caller ask whether one particular reading is recorded for one particular given name. We need that answer so the reading check can tell parents "this reading is in the name dictionary". It has to be precise: no match across names, and no match on surnames.

Today the dictionary test only checks the gathered list of names with their readings, along with line counts, unreadable lines and uncounted entries. The reading-check texts elsewhere now want to add "名前の辞書にある読み" when a reading is recorded. So the loaded names need a lookup, `records(written, reading)`, that gives true only for that exact pair. I would rather have this query than have callers search the gathered list themselves. The list is built for display, and each caller would repeat the matching.

The edge cases to pin down come from the dictionary fixture. 陽葵 with ひまり and 凛 with りん must match. 陽葵 with はると, a reading that belongs to another name, must not. 陽 with ひまり, a prefix of a written form, must not. 佐藤 with さとう must not either, because the dictionary probably holds surnames too and those are not given names. I would test both sides of each pairing and also keep the existing counts unchanged.